Importing a grammar JSON file can take far too long. A file well within the size limit, built with many symbols, many brackets or "#" marks that never close, or long chains of symbols, makes the converter slow down roughly with the square of its size. Symbols are also not handled in the order they appear in the file, so line numbers can be wrong or missing. A key defined twice is silently dropped, and an unclosed bracket can flood the report with one line per occurrence. Import time should stay close to linear for anything that gets past the size check.

Right now ReadJson parses the whole text into a Json document and walks json.items(). That order follows the document's object type, not the file, so it is probably alphabetical. LineOfKey then searches for each key's quoted form starting from where the previous key was found, and counts newlines from the start of the text every time. A key that comes earlier in the file than the key before it is never found and gets line 0. The repeated newline count is quadratic in itself. A key written twice is quietly collapsed by the parser. A non-text alternative is reported with its type_name.

Inside alternatives, ParseText calls FindClose for every "[" or "#". FindClose scans forward to the closer, so a text full of "[" that never close is rescanned from each one, which is quadratic again. Each of those also adds its own "never closed" line to the report. CheckEndings repeats a full sweep over order_ until nothing grows. Every sweep calls ReadsOf on the alternatives of every symbol not yet found to finish, so a long chain where each symbol finishes only after the next costs symbols times grammar size. FindRestores searches the whole grammar once per scoped pushed symbol, and that product is unbounded.

For reading, I want the symbols in file order without building a document. ordered_json would keep the order, but at a cost that grows with the square of the number of symbols, so I'll write a SAX reader. It records each top-level key with its values. Numbers and Booleans become text as written, and strings pass through unchanged. Null, binary, or an object or list inside a symbol's alternatives become nullopt, reported later as left out. The reader also counts depth, stops past kMaxNesting, records whether the top level is an object, and keeps the parse error text so the " at line " message stays the same. Because the entries are now in file order, LineOfKey can carry the running line number and count newlines only from the previous match. A repeated key is reported as "defined again", and its alternatives are cleared so the later ones win. I drop the type name from the report, since the SAX reader doesn't have it.

For brackets, I compute each "[" partner in one pass with a stack, skipping escaped characters. A reference's closing "#" is the next "#" outside brackets, jumping over matched pairs. An unclosed "[" hides the rest of the text, just as the depth counter did before. The "never closed" line is reported once per alternative, and "##" and "[]" now produce no node. For CheckEndings, I'll use a worklist: each alternative counts its distinct reads, undefined symbols and alternatives with no reads start the queue, and each finished symbol decrements its readers. For FindRestores, I don't see a cheap exact method, so I cap the work. If the node count times the number of scoped symbols exceeds kMaxRestoreSearch, every scoped push is marked to restore. That probably only costs a little extra output, never a wrong value.

Other parts need changes too. NamePool::Take counts up from 2 for every collision, so many names that clean to the same string are quadratic. It should remember the next number per base. The import byte limit drops from 16 MB to 4 MB, and the size-refusal test's expected message has to change to match.

Tests should check the following. Line numbers are right for keys out of alphabetical order. A duplicate key gives the "defined again" line and keeps the later alternatives. Null and nested values are reported as left out. A symbol with nothing left still fails with its line. A long run of unclosed "[" gives one report line and finishes quickly. Escapes and nested brackets inside references still parse. Empty brackets and "##" yield nothing. A deep chain of symbols is judged finishing or not correctly. Nesting past the limit gives the depth message, and a top-level array gives the "no grammar" message.